The layout apply functions (positions, font, BackStyle) and the style-pattern apply each ask the live IDE for its selected component themselves. Because of that, they cannot be exercised without a running VBE. Callers should decide the form-module check and pass the result in, so the apply logic can be tested on its own.

Today ApplyPositions, ApplyFont and ApplyBackStyle take an ide::VBE& and pass it to CheckSelection, which calls SelectedIsForm(vbe) before anything else. ApplyStylePattern likewise calls SelectedFormDesigner(vbe) internally. The designer pointer is already passed in separately, so the VBE is only needed for that one check. I'll change the parameter to a bool formModule (and a shared_ptr designer for style patterns). Command1_Click then computes SelectedIsForm(*HostVBE) at click time, so the check still reflects the moment of the call, as the header comment says. This file needs the header that declares SelectedIsForm. I'll also split GatherCommonValues into a VBE wrapper and an overload taking formModule and a designer.

The other option is a mockable VBE. That is heavier than the one bit actually used. Tests should pin down three cases. False gives NotForm before anything else is checked. True with no selection gives NoSelection. A null designer passed to ApplyStylePattern gives NotForm.